The zip reader accepts a central directory of up to 64 MiB. Once read, its entries take far more memory than real packages need, and more again while a package is rewritten. Lower the bound to a size that still leaves ample headroom, and report the new limit correctly when an archive exceeds it.

Right now findEndRecord checks that the central directory fits between its offset and endRecordsStart. It then refuses any directory larger than kMaxCentralDirBytes, which is 64ull << 20, with the message "the central directory is larger than 64 MiB". The bound was meant to catch sizes made up by a damaged file. It ignores what the entries cost once parsed, roughly 130 bytes each, and a rewrite holds about twice the directory. Real packages list a few hundred entries in a few tens of KiB, so I am dropping the constant to 16ull << 20. That still leaves a wide margin.

The message hard-codes the size, so it has to change in the same step or it will give the wrong limit. It compares with a strict greater-than, so exactly 16 MiB still passes. The entry-count check after it stays as it is. A test should pin down that a directory of 16 MiB plus one byte is refused with the 16 MiB wording, and that one of exactly 16 MiB gets past this check.